The multi-line memo boxes record how each line break was made: a lone CR, a lone LF, or CRLF. That record is lost in two places. Undoing or redoing an edit leaves the breaks wrong. Copying, cutting or dragging text out of a box also loses the original break kinds. After undo, redo, copy and paste, a box should hold exactly the breaks it held before, and a pasted copy should too, so that stored texts do not change silently.

MemoBox keeps each block's break kind in the block's user state. text() rebuilds the stored text by putting breakText(userState) before every block except the first. The document's undo stack does not restore block states, so an undone delete of a lone CR brings the break back as a plain block, and redo behaves the same way. QPlainTextEdit's default createMimeDataFromSelection also copies plain text without these kinds. For copying, I generalise text() into a textBetween(from, to) that walks the blocks in range, clips the first and last, and adds the next block's break text only inside the range. The copy override then puts textBetween(selectionStart, selectionEnd) into the mime data.

For undo, Qt gives me no hook into the commands themselves. Instead I record the break kinds per availableUndoSteps() count. undoCommandAdded marks a new edit. A textChanged with no command added and a different step count is an undo or redo, and then I reapply the saved kinds. Unless the saved kinds are empty, I only do that if the block count matches, to guard against mismatches. A new edit drops the map entries above the current step, because the redo branch is gone. To keep memory small, a text with typed breaks only is stored as an empty vector. setText has to reset the step counter. The tests should cover undoing a deleted lone CR and a deleted lone LF, undo and redo of a paste, a copy and paste within one box, and a typed break copied into another box coming out as CRLF.